When a Claude Code session runs inside tmux, switching to it selects the right pane and raises the window of the terminal running the attached tmux client. But if that terminal has tabs (kitty, WezTerm, Konsole, GNOME Terminal) and the client is in a background tab, the user still lands on the wrong tab. The tab running the client should come forward too. If that fails, the switch should still count as done, because the pane is shown, and the failure should be logged. If no client is attached, nobody can see the pane, so the switch should fail with a clear message.

Today `selectPane` finds the server from `TMUX` in the session's environment. It looks up the pane with `list-panes`, picks a client with `list-clients`, and runs `switch-client`. It then hands the client's pid to `activateClientTerminal`. That function reads `WINDOWID` from the client's environment as a preferred window and walks up the ancestors until one owns a window. In the existing tmux test this shows up as three window requests, for pids 700, 650 and 600, before the terminal at 600 answers. The result is only ever a window. The tab inside that window is never touched.

The information for reaching the tab is already there. A tmux client is just a process running in some terminal tab, and its environment carries that tab's address, such as `KITTY_LISTEN_ON` and `KITTY_WINDOW_ID`, exactly as a Claude session's environment does when it runs directly in a terminal. The kitty, WezTerm, Konsole and GNOME Terminal controllers already know how to select a tab from a process's environment. What is missing is treating the client the way a session is treated.

So I plan to add `showClient`. It stats the client and resolves its terminal with `ProcessTreeResolver`, starting from the client's parent, since the client is itself a tmux process and would otherwise resolve as tmux. It passes the client's tty when one is known. It then raises that terminal's window through `SwitchSupport::activateWindowOf` using the resolved `appPID`. Finally it dispatches on the terminal kind to the matching controller's `selectTab`, passing a small `ClaudeProcess` whose `claudePID` is the client's pid, so the controller reads the client's environment. I could re-implement tab selection inside the tmux code, but that would duplicate four controllers' logic. Keeping only the ancestor walk is exactly what misses the tab.

The edge cases fall back to the old walk. I rename it `activateAncestorWindow` so the name says what it does. It is used when the client can't be stat'ed, when the resolver finds nothing, and when the resolved terminal is tmux again, as with nested tmux. A terminal kind with no tab interface just gets its window raised. A failing tab command should not turn the switch into a failure: the pane is already selected and visible, so the controller's error is only logged. An empty `list-clients` must fail with "tmux 会话没有连接的终端" and raise no window, since nothing displays the pane.

The wider surroundings change too. The file needs includes for the resolver, the controllers, `TerminalKind`, `SwitchMessages` and `ProcApplicationIdentifier`. The header comment on `selectPane` should mention the tab and the no-client failure. The existing tmux test's window expectations shrink to a single request for pid 600, because the terminal is now found by resolution rather than by probing each ancestor.

For tests, I'll add a kitty case. The client's environment holds `KITTY_LISTEN_ON=unix:/tmp/kitty-600` and `KITTY_WINDOW_ID=3`, and the kitty command exits 1 with "Remote control is disabled". The test should check four things: the switch still returns `switched()`; one window request goes to pid 600; the last command is `kitty @ --to unix:/tmp/kitty-600 focus-window --match id:3`; and "终端控制命令执行失败" is logged. A second test gives an empty client list and expects the no-client failure with no window requests. It then strips `TMUX` from the session's environment and expects "tmux: 会话的环境中没有 TMUX 变量, 无法定位 pane" with no commands run at all.